The tests that need a small disk that fills up, or a read-only folder, mount a tmpfs. Only root may do that, so on a developer's machine they always skip and only CI runs them. One launcher test also still mounts and fills its own tmpfs inline instead of using the shared small-disk helper. I want these tests to run for an ordinary user too, wherever the system allows it, and to report their failures as usual. They should skip only where that is truly impossible, and the skip message should say why.

Today SmallDataDisk calls mount(2) for a 256k tmpfs on the test's folder. If that fails, it keeps strerror(errno) as why() and the test skips. For a non-root user the call fails with EPERM every time, so the data-folder-full and read-only-folder cases only ever run as root. The LauncherMove test does the same work by hand: it has its own mount, its own Unmount guard and its own filler loop. I will move it onto SmallDataDisk with fill() and free() so there is one place to improve.

A user and mount namespace lets an ordinary user mount a tmpfs, but I cannot switch the running test binary into one for a single test. Calling unshare in-process would probably be refused in a multithreaded process. Even if it worked, it would change the process for every later test. So on EPERM the disk reruns just the current test in a child: /usr/bin/unshare --user --map-root-user --mount, the same executable from /proc/self/exe, and --gtest_filter set to Suite.Name from current_test_info. The child gets an environment variable so that a refusal inside it is final and nothing recurses. I only take this path for EPERM. Any other errno is a real error.

Inside the namespace, the system's folders belong to ids the namespace does not map. The install-folder check would then distrust every path. So the child needs a root of its own. A small sh script mounts a tmpfs at an mkdtemp folder under the temp directory and rbinds every top-level folder except /tmp into it. It recreates top-level links as links, creates a fresh /tmp with mode 1777, and chroots there to run the test. The test makes its own fixture folders again inside the child, so a fresh /tmp does no harm. Afterwards I remove the mount-point folder.

Edge cases: I first probe unshare with "true" so I can tell the user when namespaces are unavailable, and I append that to why(). A child that hangs must not stall the suite, so I poll the ToolProcess with a 300 s limit, then SIGKILL and wait, and report that as a failure. If the child itself skipped, the parent stays unmounted and why() carries the child's output, so the caller still skips. Otherwise ran_apart() becomes true. Any nonzero status, or output without "[  PASSED  ] 1 test", becomes ADD_FAILURE with the child's stdout and stderr. If there is no current test or /proc/self/exe is unreadable, it falls back to the plain skip.

Callers change in a small way. Every test using the disk needs "if (disk.ran_apart()) return;" before its skip check, since the real body already ran in the child. That means EvaluateInstallDir, the Jobs cancel test, the two MoveAndUninstall tests, and the rewritten LauncherMove test. The header comment should show that three-line pattern and note that it belongs at the top of the body, on the test's thread.

To check it, I will run these tests as an ordinary user on a system with unprivileged namespaces. They should pass rather than skip, and a deliberately broken expectation should surface as a failure in the parent. As root, they should behave exactly as before. With namespaces disabled, they should skip with the unshare error in the message.